The host tools read PE images with their own parser and checks, and these are separate from the ones the boot program applies when it loads modules. A tool can therefore accept an image that the boot program will reject. The clearest case is the packager's execute-in-place test, which only compares section alignment with file alignment. The tools should judge images exactly as the boot program does, and should name the section at fault when an image cannot run from flash.

Today the host image reader carries its own walk of the headers built on Pe/PeFormat.h. The packager compares Image.Machine directly and treats an image as executable in place whenever SectionAlignment equals FileAlignment. The boot program, meanwhile, is moving to a shared PE image library that offers PeParse, PeCheckMachine and PeCheckExecuteInPlace, which return a PeStatus. Keeping two sets of rules means they will drift apart. I want Parse to run the library's header, layout and relocation-table checks, and to turn a bad status into a FormatError. I also want Image to hold a PeImage and expose it through view() so callers can hand it to the library's checks.

There is one subtlety. Bytes is a vector that moves along with the Image, so any stored File pointer can go stale. For that reason view() sets File from Bytes on every call instead of trusting the stored copy. Parse fills the private member, which is why it has to be a friend. ExecuteInPlaceFault wraps the library's execute-in-place check and returns a message naming the section at fault, or an empty string when the image is fine. The packager then uses PeCheckMachine, which keeps its existing message for a wrong machine and reports any other status generically. Tests should cover three cases: a misaligned or overlapping section is rejected with its name, a machine mismatch keeps its current message, and a copied or moved Image still gives a valid view().